The network generator used by the benchmark and test code sets only attribute counts on the node and link types. The types get no names and the attributes have no names or aliases, unlike a real user's schema. The generated networks should carry named types and named, aliased attributes. That way, code paths that handle names, such as string fixing and attribute lookups, get exercised the way real data would exercise them.

Today BuildNetwork writes only atcount into NodeDef.Classs[1] and LinkDef.Classs[1]. The type's ename stays empty and no TAttrib entries are created. Anything that walks attribute names or aliases therefore sees blanks. That is probably unrepresentative, now that the hash table gains work such as FixAll, which also runs FixStrings, over the whole network. I want each type named ("Node", "Link"), and each attribute 1..count created with the name "Value i" and the alias "Vi". Attribute creation goes through EnsureAttribute, so the attribute table is sized properly and I don't have to poke at it directly.

A small local lambda handles both entity types, which avoids duplicating the loop. snprintf into a 32-byte buffer is plenty for these texts. A count of zero simply makes no attributes. I set the alias through SetAlias rather than assigning a field, since the setter probably maintains a lookup. A test should check that both types carry their names and that each attribute's name and alias match its index.